The PDF file object exposes its state as public fields: the source stream, trailer, damage flag and reason, revision count, last startxref, the list of modified entries, the full-rewrite switch and the progress callback. Any caller can overwrite them and leave the file inconsistent. There is also no supported way to re-read a document after saving it and keep editing. I want that state to be readable but changed only through deliberate operations. Loading the saved bytes again should give a clean starting point, so the next save appends a proper incremental update on top of what was just written, including after a full rewrite.

Right now the writer tests attach a stream by assigning `file.Source = &source` and then call `file.Load()`. They read `Damaged`, `RevisionCount`, `LastStartXRef`, `Trailer` and `ModifiedEntries` as plain members. They switch `FullRewrite` on by assignment and install `OnProgress` the same way. `FailuresAndCancel` goes further: it pushes a hand-made `TOvPDFXrefEntry` for object 99 straight into `ModifiedEntries` to make `Save` fail. So the tests, like any other caller, can put entries into the change list that no object stands behind. They can also clear `Damaged`, even though `Save` relies on that flag to refuse an incremental update chained to offsets found by scanning.

The fix is to make the file's state private, with read accessors. The only writes kept are the ones that are real user choices: a setter for the full-rewrite switch and one for the progress callback. Loading becomes a single call that takes the stream, so "attach a source" and "read it" cannot get out of step. I prefer this to leaving the fields public and documenting them. `Save` and `SaveIncremental` already depend on `source_`, `trailer_`, `damaged_`, `line_end_` and `modified_entries_` agreeing with each other, and only the file itself can keep them that way. The same reasoning applies to objects: `Owner` and `Parent` become private, readable through accessors, and a container sets the parent when it takes an item. Mutable item access moves to protected for that reason.

The reload case needs the most care. After a save, the stream holds a new revision, while the file still carries the old trailer, the old startxref, the modified list and possibly the full-rewrite switch. Reloading from the same stream has to reset all of that. After a full rewrite and reload, full-rewrite should be off, the modified list empty, and the revision count 1, because the one-page document had no `/Prev`. The next incremental save must then append after the rewritten bytes and chain `/Prev` to the startxref the reload found. It must not chain to anything remembered from before the rewrite.

`FailuresAndCancel` can no longer inject a raw entry. Instead I create an indirect for 99 with `NewIndirect` and a null value, never add it to the file, and mark it modified. That records it as changed without making it part of the document, which is the state the old test faked. `Save` should still throw, probably through the lookup in `SaveIncremental` that rejects a missing indirect. The cancel test switches to `SetOnProgress` with an unchanged lambda.

Beyond this file, every test that constructs a `TLoaded` or reads these fields changes to the call form, including the cross-reference reading tests. So does the writer code that used `Source`, `Trailer`, `FullRewrite`, `Damaged`, `LineEnd` and `ModifiedEntries`, and helpers such as `PutInt` that used `dict->Owner`. Other callers of the old fields probably need the same treatment and still need a look.

The new test should pin the whole round trip. It does a full rewrite of the one-page document, reloads, and checks that full-rewrite is off, the modified list is empty and the revision count is 1. It records the last startxref, adds `/New 1` to the pages dictionary, marks it modified and saves. The saved bytes must start with exactly the rewritten bytes, and after that point they must contain `/Prev` followed by the recorded offset. A second reload must not be damaged, must report two revisions and a larger last startxref, and must read `New` as 1. If qpdf is available, it should also accept the result.